When the firmware key set in upgrade/firmwareKey is mistyped (too short or not hexadecimal), the upgrade tool quietly encrypts with the built-in development key instead. A mistyped product key should be reported as an error, and only an absent or blank setting should fall back to the development key.

Today `FirmwareKey::current()` runs the setting through `fromHex` and falls back to `developmentKey()` whenever the result is empty. An absent value and a malformed one both come back empty from `fromHex`, so they cannot be told apart. A product key typed wrong ends up as the key every binary ships with, and nothing warns about it. An earlier process key set through `useForThisProcess` still takes precedence, and I leave that alone.

I will decide on the raw text first. If the trimmed text is empty, the function returns the development key. Otherwise it returns whatever `fromHex` gives, which may be empty. I add an optional `QString*` error out-parameter and fill it with a message that names upgrade/firmwareKey. Existing callers that pass nothing keep compiling, but the header probably needs a default of nullptr. The upgrade worker should ask for the error in serial and compatible modes and refuse before anything reaches the module.

Tests should cover these cases:
- An absent setting and a whitespace-only setting both give the development key.
- 64 digits, with or without surrounding whitespace, give the configured key.
- A short or non-hex setting gives an empty key and an error mentioning upgrade/firmwareKey.
- No error is reported in any other case.